On the Z180, which lays out no xmem code, any function declared xmem either needs the universal bouncer _b_all or has a table of such functions refused, so the fnreturn and xmemcall tests are skipped. Xmem functions should compile and run on the Z180 so that these tests pass there.

Today compile_body clears kDeclXmem only for interrupt functions. Everywhere else an xmem declaration is honoured, even on the Z180, which has no origin directives and lays out no xmem code. The result is the two failures recorded in kZ180NotYet: fnreturn wants the universal bouncer _b_all, and xmemcall has the initializer of its function table refused. I could teach the Z180 back end about xmem calls and bouncers, but with no xmem code space that gains nothing. The simpler fix is to keep those functions in root. I will add a check that origin_switch() returns 0 and clear the xmem bit under that condition as well, next to the interrupt case. The check goes before `xmem` is computed, so codegen sees a plain root function.

Then fnreturn and xmemcall leave kZ180NotYet. Xmem data remains unsupported, so xmemread stays in the list, and so does builtins (cofunctions). I will reword the table's comment to say that xmem functions stay in root. The tests to watch are fnreturn and xmemcall passing on the Z180. On targets with origin directives, xmem layout should be unchanged. I still need to check that interrupt functions behave the same.